Which buttons and menus each window turns on is set today by hand-typed letter strings like "69ABDEF" or "MQRSTUVWX", and the command context is set by bare strings like "Golfer" or "Scorekarte". The places that set these values and the command dispatch that reads them must spell each string exactly the same. A typo or drift compiles without complaint and quietly disables a button or makes a command do nothing. I want each window's command set and each context to have one named definition that the compiler checks, with today's behaviour kept exactly as it is.

In the golfer window, Form_Load sets KontextSeitenansicht and KontextDrucken to the literal "Golfer". ZeigeTab switches the contexts between "Golfer" and "Scorekarte" and sets KontextWeiter/KontextZurueck to "NextScorecard"/"PreviousScorecard". It then picks one of three toolbar strings from LEISTE and one of three menu strings from MENUES by tab index, 0 to 2, and passes them to HF_SetzeButtonBar and HF_SetzeMenues. VersteckeEditFeld resets KontextLoeschen to "Golfer". BefehlNeu, BefehlLoeschen, BefehlWeiter and BefehlZurueck in the command code compare against those same literals with QLatin1String. The strings are linked only by convention.

The cause is that meaning lives inside opaque strings. The two tables also hold the toolbar and menu halves of one command set as separate arrays that only line up by index. I am putting named context constants in a shared header, platform/Befehlswege.h, under Kontext::. Every writer and the dispatch in BefehlNeu and the others will use those names. Each window's toolbar and menu pair becomes one Befehlscodes value under Befehlscode::, such as GolferStammdaten, GolferScorekarte and GolferAuswertung, and HF_SetzeBefehlscodes applies it. I could simply hoist the literals into constants and keep two calls. That would still let the toolbar and menu halves get out of step, so bundling them is the better fix.

The letter sequences must move into the new codes byte for byte, because the main window probably decodes each letter. Tab 2 has no context assignment in ZeigeTab, and that stays as is. The bounds check on the index stays too. The evaluation windows need AuswertungAllgemeinFrei/AuswertungAllgemein and the Allein variants. The unload path in AuswertungAllgemein still sets only the toolbar, so the code needs a Leiste member that can be reached on its own. The course window and the tee-table editor's ZellenEditor constructor also take the Kontext constants. Any other file that compares contexts still needs a check.

A test should assert that each Befehlscode's toolbar and menu strings equal the old literals. It should also check that after switching golfer tabs, the enabled buttons and menus and each Kontext variable match what the old code produced. Last, it should confirm that Neu, Löschen, Weiter and Zurück still dispatch to the right action in each context.